Today Ctrl+C does nothing at any point, because the console reads keys in raw mode and treats it as an ordinary key. Once the run starts rewriting a large directory, the operator has no clean way to stop it. What is wanted: Ctrl+C keeps being ignored while the questions are asked, but during the run it stops processing at the next file boundary. Files already rewritten stay in place, every other file is left exactly as it was, the summary says the run was stopped, and the terminal is restored.

Right now the console opens /dev/tty in raw mode with signals off, so Ctrl+C arrives as a plain key byte. The dialogue ignores that byte at its prompts. After the filespec is read, rewrite_remaining_files walks run.files to the end with nothing able to interrupt it. A SIGINT sent from outside would kill the process with the default action. That could leave a work file half written and skip the terminal restore.

My plan is for run_dialogue to call a new console function right after the specification line is read. That function installs a SIGINT handler that only sets a sig_atomic_t flag. In raw mode it also turns ISIG back on and keeps the quit key disabled. I also add NOFLSH so that output still on its way to the screen is not discarded. Letting the default SIGINT action run is not an option, because only a cooperative flag keeps the "finished files in place, others untouched" guarantee. The loop checks the flag before starting each file. It checks again after finish_work_file, and if the flag is set it closes input and work and breaks, so a file interrupted mid-rewrite is never committed. rewrite_listed_files treats run.next below files.size() as a stop. In that case it prints "Stopped by Ctrl+C ------N files modified.", lists the files left alone, and returns kExitHalted. The prompts themselves are unchanged.

The test creates 2000 files. A fault shim holds the rename of t10100.xml and drops a mark file, so the keypress reliably lands mid-run. It sends Ctrl+C at both questions to show they are ignored, then again during the run. It checks for exit status 2 and that every file is either fully rewritten or byte-identical to before. The rewritten count must be above 100 and below 2000, and it must match the summary line. Finally it checks that the answers were echoed and that ICANON is back on the terminal.